Some test assertions sit in single-line `if` statements with no braces, for example the check on the parsed first table value in the first-token table test. The project's style expects every conditional body to be braced. Bring these tests into line with that, keeping their behaviour exactly the same.

In the FirstTokenTable test, the loop already asserts with ASSERT_EQ that `parsed` has a value exactly when `c.value` does. Then, on one line, it dereferences `parsed` and `c.value` inside an unbraced `if (parsed)`. The setup test for slope and loop dialogs has the same form: `EXPECT_TRUE(slopeSeen)` is guarded by a bare `if` on the "argo-current" profile. Nothing is wrong at runtime. The issue is style. An unbraced macro body is easy to extend by mistake, and brace-requiring linters probably flag it.

I wrap each body in braces and leave the condition and the assertion as they are, including the `<< c.token` message. I could fold the check into the ASSERT or use a ternary, but that would change what fails and how, which is more than a style fix should do. No new test is needed. The existing tests should pass as before, and a brace-checking lint should stop reporting these spots. Other unbraced test conditionals may remain and still need a look.